The odds trend window only knows the race it was opened for. When the main window moves to another race or day, it keeps showing the old one until it is opened again. It reads the race's newest files even when a day has been chosen. The rows picked for the chart leak from one race into the next and are gone once the window closes. A download of the race for a newer day is ignored. The window should show the race on the day in force, follow the main window, and keep each race's chosen rows for the whole run.

Today Form_Load does everything in one pass. It takes course and race from the selection and the kind from the bet type. It reports the history's error or notice. It asks FindRaceFile for the uo- and zo- files, records them with the watcher, and takes race_ from the file of the kind shown. If there is none, it falls back to history.latestDate. FindRaceFile has no idea of state_.Day, so a chosen day is ignored. The chart rows survive only inside fill: it reads the current selection when shownKind_ equals kind(). That has two effects. Loading 10R right after 11R with the same kind re-selects 11R's rows, and nothing survives closing the window. snapshotsAdded refills only for an exact race_ match, so a newer day of the same race never shows up.

I'll split loading into a private load(bool opening), with Form_Load calling load(true). Opening takes the kind from the main window's bet type and shows the history message boxes. Following keeps the kind in the combo and stays quiet, because a message box at each race change would be unbearable. A public followRace slot builds the race it would show: the course, the race number and the day in force, which is state_.Day if valid and otherwise RaceFileSet's newestDay. It returns early only when that equals race_ and the place text is unchanged. Any other case reloads, including an empty selection, which simply clears race_. The file lookup goes through RaceFileSet::find with state_.Day. When no file of that day exists, the fallback date is the chosen day if there is one, else the history's latest date, so a day with only history still loads.

For the chart rows I considered holding them in a member keyed by race. They must outlive the window, though, so I'll use a function-local static QHash keyed by date/course/race/kind. rememberRows writes the current selection under the race and kind last filled. That race is a new shownRace_, which is needed because race_ may already point at the next race by the time fill runs. rememberRows does nothing until shownKind_ is set. fill calls it first, then updates shownKind_ and shownRace_, then reads the stored list for the new key. The destructor also calls it, so closing keeps the choice. A static ForgetChosenRows clears the hash so tests start clean, as a new run would.

snapshotsAdded still refills on an exact match. Otherwise, if any added race satisfies ConcernsShownRace(race_, added, dayChosen), it calls load(false) so a newer day of the race replaces the old one. That helper lives elsewhere, and I need to confirm it ignores other days when a day is chosen. Frm_Market gets the same treatment through ShownRaceDay, so both windows agree on the day.

The main window probably has to call followRace when the race, place or day changes. The header comment should describe the day in force, following, and keeping rows per race, day and kind.

A test should set up 11R ("b") and 10R ("a") with two downloads each. It opens 11R and checks that the default choice is 3-5, then clicks 1-6. Moving the selection to 10R and calling followRace should give race 20261206/5/10 with 10R's own default of 2-4, not 1-6. Going back should restore 1-6, and so should closing and reopening the window. The fixture must call ForgetChosenRows so one test's choices cannot leak into the next.